The command fuzz test pushes random and mutated lines through the command parser, but it only checks the lobby and record tables afterwards. The per-fighter rows and the match-start row now write into a live match, and the replay file reader takes the same kind of untrusted text with binary blocks mixed in. Neither path is fuzzed. A malformed line or replay file could leave a fighter with an out-of-range motor or grip state, an unterminated name, non-finite positions, or a broken frame cache, and nothing would notice. The fuzz run should cover both paths while keeping the default run about as long as it is now.

Today the fuzz test feeds `fuzz_iterations()` units, `FUZZ_ITERATIONS` times the `KX_FUZZ_SCALE` factor, through parse_cmd from every command source. Afterwards `expect_records_in_range` checks the custom records, the bout list and the ghost buffer. No game is initialised, so the per-fighter rows and the match-start row have no match to write into. Whatever they do to players, rules or the replay buffer goes unchecked. The replay reader is never exercised at all, even though it parses the same command rows plus binary blocks after the P_ rows.

I want to keep the total default budget at one million units. So I split it: 900,000 go through parse_cmd and 100,000 go into replay files. I'll factor the scale parsing out into `fuzz_scale()` so both tests multiply by the same environment factor, and `fuzz_iterations()` becomes a one-liner on top of it. The existing test then calls `init_game()` first, releases the scratch rules after its checks, and calls `free_game()` at the end. This gives the per-fighter rows a real match to write into.

A match-start line is expensive: it rebuilds the world, places the fighters and clears the frame cache. Seeding it as often as every other row would make the run slow. In `seed_line`, when the pick is row 0 (the comment treats that as the NEWGAME row; I should confirm against the table), I'll re-pick another row 31 times out of 32. I'll also add sample arguments shaped like joint, grip, position, quaternion, camera and emote payloads, so mutations start from plausible per-fighter input.

The new checks extend `expect_records_in_range`. The player count must be between 1 and `MAX_FIGHTERS`, and `built_players` must equal twice the player count. The live rules' player count and mod name must be in range and the mod name terminated. For each player, the name and emote must be nul-terminated, motor wishes must lie between `MOTOR_NONE` and `MOTOR_RELAX`, and grip wishes between `GRIP_NONE` and `GRIP_RELEASE`. The received batch index must be in range, and received positions, velocities and the first coordinate of actual body positions must all be finite. A separate `expect_replay_in_range` checks the replay side. `frames_recorded` must not exceed `REPLAY_FRAMES` and the reader index must stay below it. The camera key count must stay within `CAMERA_KEYS`. In every replay frame, emotes must be terminated, grips and joint states in range, break marks between 0 and `JOINT_FRACTURED`, and positions and velocities finite.

For the replay test I'll seed from a real file. A short headless match with joint changes, a grip, an emote and a few turns gets written with `write_replay`, split into lines, and extended with CAM, EPOS and EQAT lines. Each fuzzed file includes the header once and the frame section three times, since every file restarts the match and longer files amortise that cost. One in 32 lines is dropped, some are replaced by a `seed_line` row, and lower picks get mutated. About one in twelve lines is followed by a P_ row with a count from -1 to 2 and a random block. A quarter of the files use CR LF, and a sixth are truncated at a random byte. The reader must return 0 every time.

Playback matters too, because fuzzed frames reach the bodies there. But piled-up bodies make a physics step slow, so only every 64th file plays for two ticks and then gets checked. At the end the full record check runs. Standard error stays quiet throughout, because every refused line prints a complaint.